The headless physics runner should be able to render every frame to pictures, using the game's own frame code in an offscreen buffer, without needing a display. The sandbox's setup currently ties scene creation to opening the window and starting the frame timer. It also always reads the fixed body image and always times the statistics overlay with the real system clock. A scripted run needs to set up the same scene in graphics it already has open, supply its own body picture path, and drive the overlay from simulated time so the pictures can be reproduced.

Right now Sandbox::StartUp does everything in one pass. It opens the 800 x 600 window and throws if that fails. It sets auto mid handles, builds the scenery, and loads BODY_IMAGE_FILE, warning when that fails. It sets BoxCounter to 2, creates the frame timer, and stamps Stats.LastTime with CurrentMillis. DrawFrameStatistics also calls CurrentMillis directly. The offscreen runner cannot reuse any of this: it opens its own graphics, has no use for the timer, and wants both a body image path of its choosing and a simulated clock. So I split the scene part into StartScene(bodyImage). Its default is FromUtf8(BODY_IMAGE_FILE), so StartUp keeps calling it with no argument and the game's behaviour is unchanged. The timer and the first time stamp stay in StartUp.

For the clock, I add a function-pointer member, Clock, that defaults to CurrentMillis. The three reads of the time go through it, and a scripted run can swap in simulated time. A pointer is simpler than a virtual hook or a new parameter on Frame. The image warning now takes a path from the caller, which can be absolute. For such a path I drop the application-directory prefix, so the message does not print a doubled path. A test should check that a missing absolute image prints exactly that path, that a missing relative one still gets the directory prefix, and that statistics driven by a fixed clock give the same output on every run.